The grab tests' helper that starts an Xvfb running as the unprivileged "nobody" user (used when the tests run as root) is more code than it needs to be. It makes and removes its own temporary directory, searches PATH itself to bake the real Xvfb's full path into a wrapper script, and undoes its PATH change by hand in more than one place. The choice of server settings for each test kind is also longer than it needs to be. I want this startup code shorter and easier to follow. Behaviour must stay the same: every server kind still starts, with PATH always put back afterwards.

Today startServer fills in width and height, then uses a switch over ServerKind to set the depth for depth16 and depth8 and to turn off MIT-SHM for noShm. For nobody, when geteuid() is 0, it builds a NobodyWrapper. That class makes a directory with mkdtemp under /tmp and writes an executable "Xvfb" script into it. The script execs setpriv with the nobody uid and gid and --clear-groups, followed by an absolute path that realXvfb() finds by walking PATH. The destructor deletes the directory. The caller puts the wrapper directory first in PATH, builds the XvfbServer inside a try block, and calls setenv to put PATH back in both the catch and the normal path. Separately, inChild() looks like dead weight next to childVariable(). I should grep for callers before I delete it.

The cost here is mostly bookkeeping. The temporary-directory handling copies what other test helpers do, and the fake /proc tree is moving to a shared temporary-directory helper that has the same mkdtemp and remove_all lifetime. So I want this code on that helper too. The PATH scan in realXvfb() is fiddly. It handles empty segments badly: an empty entry becomes "/Xvfb". When nothing matches it falls back to the bare name "Xvfb", and at run time that bare name would resolve through a PATH whose first entry is the wrapper directory itself.

Instead of finding the real binary ahead of time, I can let the shell script do it. The script's first step is PATH=${PATH#*:}, which removes everything up to and including the first colon. That is exactly the wrapper directory, because I prepend it as dir + ":" + oldPath. The script then runs setpriv ... Xvfb "$@", and both setpriv and Xvfb are found through the original PATH. This removes the scan entirely, and the wrapper can never run itself again. I also considered keeping the absolute path. I decided against it because it means two lookups that could disagree, and the shell lookup is the one the server would do anyway.

To restore PATH I'll use a small local struct whose destructor calls setenv. This covers both normal return and a throw from the XvfbServer constructor, with a single restore point and no try/catch. The temporary directory is a local in the new function and goes away when the function returns. The server is already constructed by then and the script has exec'd into the real Xvfb, so the file no longer being there should be harmless. I still want to confirm that XvfbServer doesn't re-run the binary later, for example on a restart. One small difference: an unset PATH now falls back to "/usr/bin:/bin" rather than an empty string. Without that, the stripped PATH inside the script would leave no way to find setpriv or Xvfb. The script stays owner_all, which is enough because root runs it and setpriv drops privileges only after that.

The switch becomes three plain conditions. Depth is 16 or 8 for the two depth kinds. noShm disables MIT-SHM. nobody-as-root goes to the new function, and every other case, including nobody when not root, builds a plain XvfbServer. depth24 keeps the default depth, as it did under its empty case.

For tests, the existing grab tests across all ServerKind values are the main check. Run as root, the nobody kind should still produce a server whose process runs as the nobody uid. Afterwards getenv("PATH") should match its value from before the call, including after a failed start, and no kwo-grabtest directory should remain in the temp location. Run as non-root, nobody should behave exactly like depth24.